Every reason the shredder gives for a file it did not shred is a fixed English sentence: "copy-on-write file system: overwriting cannot reach the old data", "find: not a regular file", the note that a symbolic link was removed but its target left alone, and so on. The rest of the application can already be translated through its message catalogue, but these reasons bypass it. A user running in another language still sees them in English, even though they are the text that explains why data may be left on disk. These reasons, and the matching ones from SQLite cleaning and the shredder thread, should appear in the user's language.

Right now the overwrite routine hands string literals straight to `reasons_.Fail` and `reasons.Fail` in many places. These include the identity checks in `OpenForWriting` and before the rename, the "no kernel randomness" and "stopped before the passes were done" cases in `Passes`, the pseudo and copy-on-write file system refusals, and the "find:" messages in `RunOnPath` and `RunSecureDelete`. `result.Note` for a removed symbolic link is a plain literal too. None of them passes through the catalogue, which is why they stay English.

I want to translate each reason where it is created, not where it is displayed. By the time a reason reaches the user it has often been put together from parts. `StepFailed` joins a step name with `strerror` text. The shredder thread prefixes "same file as " plus a printable name and then appends the earlier item's reason after ": ". Looking up the whole assembled string later would never find a match. Looking up each fixed phrase while it is still a separate literal does. So I am wrapping every literal reason in a single helper, `ReasonText`, from a shared engine/items header. The SQLite cleaner and the shredder controller use it as well, so every reason source goes through the same lookup. Keeping the argument a plain literal at each call also lets the string extraction tool collect the msgids.

The local `StepFailed` in this file goes away. Its call sites stay, such as `StepFailed("close", errno)` and `StepFailed("delete link", errno)`, so it probably needs to be provided from the new shared header. Whether the step name itself gets translated there still needs a look. Leaving both a local copy and a shared one would clash, so the local definition has to be removed, not kept next to the shared one.

The reasons that carry a value need care. "same file as %s" becomes a placeholder string filled with `FillPlaceholder`, which is given both the English form and the translated form, so a translator can move the name and a bad translation can probably fall back to English. I add the Placeholder include to the controller for that. The fallback reasons in the controller ("not carried out", "failed without a reason given") are wrapped the same way. The error codes passed to `Fail` stay exactly as they are, so any logic that branches on `TShredErrorReason` is unaffected. Only the human text changes. Exception messages caught in `RunSecureDelete` are not mine to translate and keep whatever text they carry.

Besides the two other sources in the controller and the SQLite cleaner, the catalogue template needs the new msgids extracted. The "Not shredded: " line that `Record` builds stays as it is for now, so it will probably show English around a translated reason; that is worth a follow-up look. Any test that compares reason strings exactly should keep passing when no catalogue is loaded, as long as `ReasonText` returns the English text unchanged in that case. I need to confirm that it does.

A test should check two things. With no translation active, each reason comes out byte for byte the same English as before, covering at least the copy-on-write refusal, the non-regular-file refusal, the empty-path case and the symlink note. With a test catalogue loaded, the same cases come back translated, and "same file as %s" has the name substituted in the translated form followed by the earlier reason.